Checking whether a file is really a database, before opening or attaching it, briefly opens and closes the file a second time. That can silently drop the locks SQLite holds on a file this process already has open. Foreign and empty files must still be refused with NotADatabase, without disturbing those locks.

Today `hasSqliteHeader` opens the file with QFile and compares its first 16 bytes with the SQLite magic string. `open` and `attach` both call it. The trouble is the close. With POSIX advisory locks, closing any descriptor of a file releases every lock the process holds on it. So checking a file that SQLite already has open, for example attaching the main file or one already attached, quietly drops SQLite's locks. I'll stop opening the file at all. Only the empty case needs a check of our own, because SQLite treats an empty file as an empty database. A size check through QFileInfo (`isEmptyFile`) does that without a descriptor.

Any other foreign file SQLite rejects, but only at the first read, and ATTACH itself succeeds lazily. So after attaching I'll read the alias's sqlite_master. If that fails, I DETACH and restore `m_errors` so the detach doesn't hide the real cause. That cause is probably mapped to NotADatabase, which I still need to confirm. The test should attach both a non-empty junk file and an empty one, expect false and NotADatabase, and check that nothing stays queryable under the alias.